The stress test helper that types into the program's input box is unreliable. When the program is busy, for example while restoring a customer message, the keys can land in another window or still be unhandled when the test moves on. Typing should reliably reach our window and return only after every key has been processed, so tests stop flaking.

Right now typeIntoInput quotes the text for the shell, moves the pointer over the input box with moveToInput and runs xdotool type. The header comment assumes keys go to the window under the pointer. But keys go to whichever window has the focus when the server handles them. While our program is busy that may not be ours yet, and the helper returns as soon as xdotool finishes, not when the program has handled the keys. My fix has two parts. First, I check focus by comparing xdotool getwindowfocus with m_windowId. If the window lacks focus, I call clickInput and wait up to 10 seconds for it. I only click when needed, because clickInput warns that a second click soon after the first selects text typed in between.

Second, after typing I wait up to 20 seconds for the translate request that carries the box's whole text, percent-encoded. That request is recorded whatever the translator does, so it works even under injected faults. When the box already holds text, the query covers all of it, so callers pass an optional wholeText. The fault test becomes typeIntoInput("b", "ab"). Other callers that type into a non-empty box probably need the same treatment, which still needs a check.